Callers outside the transport code have no way to aim a transport's tick clock at a given tick. The rule that does this, which does nothing while the transport is stopped and fires at once for a tick already past, is private. Callers also cannot convert between bars/beats/units and ticks in a time signature other than the transport's own. Both are wanted so other objects can schedule against the transport and work in their own metre. A given signature should be cleaned up the same way the transport cleans up its own, so the two never disagree.

Today `poke` lives in the anonymous namespace. It returns early when `itm_getstate(t)` reports the transport stopped. Otherwise it computes the delay as `itm_getfuturems(t, tick)` minus `now_of(t)` and passes it to `clock_fdelay` on `t_tickclock`, using 0 when the delay is not positive. `repoke`, `itm_tick` and `itmclock_install` all call it. Nothing outside this file can reach it, so any other code that wants the tick clock pointed at a tick has to copy that logic.

I'll make it a public function, `itm_poke`, declared in the header with a comment that states the same behaviour. I'll close the anonymous namespace just before it and reopen it just after. Once it can be called from outside, it can no longer assume a good transport. It needs the file's `valid(t)` check ahead of the state check, so a null or dead transport is ignored instead of dereferenced. I'll point the internal callers at the public name directly and drop the private wrapper, so only one definition exists. The extra validity check is cheap for those callers.

`settimesig` currently fixes up its arguments inline. A numerator of 0 or less becomes 1, a denominator of 0 becomes 1, and a negative denominator is flipped to positive. The new conversions that take an explicit signature must apply exactly those rules. So the rules move into a shared normaliser in the units code, and `settimesig` calls it. Its declaration probably belongs in an internal header that both files already include; that still needs a look. `settimesig` keeps comparing the normalised values with `t_num`/`t_den` to decide whether the signature changed.

Tests should pin down the poke behaviour. With the transport stopped, the tick clock stays unset. While it is running, poking sets the clock. A tick already passed gives a zero delay rather than a negative one. For the conversions, the explicit 4/4 form must match the transport's own conversions both ways, for durations and for positions. Other signatures must give known tick counts. The numerator-below-1, zero-denominator and negative-denominator cases must follow the normaliser. A null transport must count positions from bar 1 at tick 0, and the transport's own signature must stay unchanged after all of these calls.